The daily-value reader, the classification program's read of a daily-value file, and the data-set file reader each report failure differently. The first returns an outcome record that mixes success, message, dialog field and what was read. The second returns 0 or 1. The third returns a bool and fills an error string. Callers and tests must handle all three styles. I want these reads to report success or failure, with its message, in the project's one common way, while still giving back the years, line count and column tally they found, so that handling errors is uniform.

Today `ReadDailyValues` and `ReadDailyValueFile` return a `DailyValueOutcome`. That one struct carries `ok`, the user message, the dialog field to focus, the water-year span cut out, `storedLines` and the `ValueColumnTally` that `CheckValueColumns` needs. `ReadDailyValueFileForClassification` returns an int: 0 when the record is filled, 1 on any failure or abort. `ReadDataSetFile` returns a bool and writes its error into a caller's string. Each caller learns a different convention, and the outcome struct mixes the verdict with the data.

The fix I want is for all of them to return the shared status type from the io layer. It can be tested with `Ok()`, read with `Message()`, and used directly in a boolean check. What a daily read finds besides the flows goes into a separate span struct that the caller passes by reference: begin and end year, stored lines, column tally. The dialog field moves there as well. It only matters on failure, but it is import-dialog data, not part of the verdict, so it doesn't belong in the general status. Inside the reader, the old `Failure` helper becomes one that sets `span.field` and returns a failing status. The span-over-150-years check then reads the same as before, except that it also passes `span`.

I considered a result type that carries a value alongside the status. I also considered keeping the outcome struct and embedding a status inside it. The out-parameter is simpler and matches how `record` is already passed. It also leaves the documented rule "on failure `record` is left as it was" easy to state. For classification, the header comment has to change from "0/1" to "succeeds when `record` is filled; fails on any failure or abort". I'll add that when the user ends it there is no message, so callers must not assume a failing status always has text to show.

Then the callers. In this test file I'd rather not rewrite every assertion. A small local `Reading` aggregate, filled from the status and the span, keeps the names `ok`, `message`, `columns`, `beginYear`, `endYear`, so the test bodies change only the declared type. The reader's own test file needs a similar helper, plus one for `ReadDailyValueFile`, with its assertions moved to `status.Ok()` and `span.*`. The store check in the Zelvo import test becomes a status check that prints `Message()`. The classification tests stop comparing with 0 and 1 and assert truth or falsehood of the returned status. Probably the import dialog code that focused `outcome.field`, and the classification entry point that tested for 1, also need updating, so I'll search for every use of the old names.

Edge cases to keep intact. A read kept to the single water year 1990 must still find no other columns, because counting happens only in the kept years. A blank-separated file must still be counted by tokens. The classification cancel path must still show exactly one message, the one containing "Cancel:  stop the classification.", and now return failure. The batch path must still ask nothing and take the daily mean column (100 at 1 July). The non-batch "No, then Yes" path must still keep the rule's 20.5 and ask the fewer-than-20-years question as the second message.

The tests should pin down that success and failure come through the status unchanged and that the span carries the same years, line counts and tally the outcome used to carry. They should also pin down that classification's int results map onto failure and success without any change in what the user sees.